The dialog tests answer modal dialogs through a single process-wide driver. Every test fixture has to remember to clear it in TearDown, and each script receives a bare QDialog that it must cast to the type it expects. If one test forgets to reset the driver, the leftover driver answers dialogs in later tests. A wrong cast only shows up when the script runs. Scripting a dialog should instead belong to the test environment, should be tied to the dialog type the test expects, and should need no manual cleanup. That way tests stay independent and read plainly.

Right now the properties-dialog tests define a free helper, DriveDialogs, that calls SetDialogDriver with a lambda. The lambda receives a QDialog&, dynamic_casts it to the requested dialog type, runs the fill callback, and returns Accepted or Rejected. The fixture's TearDown calls SetDialogDriver({}) to clear it. The options-dialog and update-check tests repeat the same pattern by hand, each with its own cast and its own reset in TearDown. The driver is global, so its lifetime depends on every fixture remembering that reset.

The underlying problem is that scripted dialog answers live in process-global state, not in the test environment that already owns the other fakes, such as Prompts() and Settings(). I want the environment to offer Dialogs().ScriptFor<Dialog>(callback). The callback is typed, so the test never casts. Because the environment owns the script, it goes away with the environment and no TearDown is needed. I am not adding my own scoped guard around SetDialogDriver inside each fixture. That would still leave one global slot and would keep the untyped cast in every test. Prompts already works through the environment, so dialogs should follow the same model.

In this file, DriveDialogs becomes a fixture member, DriveDialog, in the singular. The new name reflects that it answers the next dialog, not "every following" one. It forwards to env.Dialogs().ScriptFor<Dialog> with a lambda that calls fill and maps ok to Accepted or Rejected. The TearDown that reset the driver goes away. The includes change too: the launchers now come from "launchers.h" rather than "dialogs/dialog_launchers.h", and the test no longer includes the dialog driver header directly. Tfrm_Open::Show still needs to route through ExecDialog instead of calling exec() directly, so it becomes scriptable, and that file now includes "platform/dialog_driver.h" itself.

Edge cases need care. DescriptionsOfSeveralLinesSurviveSaveAndOpen scripts a Tfrm_VariableProperties and then, after running it, a Tfrm_programProperties. Per-type scripting has to keep those two apart. Setting up the second script must not disturb the first, and a dialog of a type with no script should probably fail loudly rather than fall through to a real exec() that hangs the test. The environment should probably also notice a script that is never used, because that usually means the code under test opened a different dialog than the test expected. I still need to look at the environment implementation to confirm how it handles both situations.

Elsewhere, the options-dialog tests switch to ScriptFor<TfrmOptionDlg>, and the about-box test switches to ScriptFor<TAboutBox>. Both drop their resets. The update-check fixture keeps only SetUrlOpener({}) in TearDown. The related update-check cleanup replaces the QTest polling with a QSignalSpy on finished, with a generous ceiling. It also asserts that no TUpdateCheck child exists instead of sleeping, and counts connections once after the loop.

The tests should pin down several things. OK writes the fields and announces the change, while Cancel changes nothing and announces nothing. The program dialog shows the name and the existing description before any edit. Multi-line descriptions survive a save and reopen. All of this should hold with scripts supplied through the environment and no global reset, so leftover state from one test can never leak into the next.